On machines with many CPU cores, the per-core bars in the popover's P-core and E-core groups stop fitting. Each core gets its own bar in a single row, so with dozens or hundreds of cores the bars become unreadably thin or push the popover wider than intended. The bars should always stay inside the popover's width: one row for up to 32 cores, two rows for up to 64, and beyond that each bar should stand for a run of consecutive cores. A combined bar shows their average and gives a tooltip and accessible name naming the core range and its percentage.

Today `CoreGroupView` makes one `CoreBarView` per core and puts them all in a `QHBoxLayout` with 3 px spacing. That layout sits inside a holder widget fixed at 32 px high. Bars are matched to cores by id, so existing widgets are reused across updates and stale ones are deleted. On every update each kept bar is removed from the row and added back to keep the order right. Nothing limits how many bars share that one row. On a 256-core machine, 256 widgets compete for roughly the popover's width. The layout either crushes them toward nothing or, through their minimum sizes, forces the group to grow wider.

I need two things: a cap on how many bars exist, and a way to put them in up to two rows. For the cap, I'll compute how many cores each bar represents. That is one when the core count is within the maximum bar count, otherwise the core count divided by that maximum, rounded up. `setUsages` then walks the usages in runs of that size. A bar is still keyed by the id of the first core in its run, so the reuse logic keeps working. The bar's usage becomes the mean of the run. I divide by the run's actual length because the last run can be shorter. When a run covers more than one core, the bar gets a tooltip "Cores a–b: n%" and a matching accessible name, using `averagePercent` on the run so the number agrees with the header's rounding.

For placement I could swap in a `QGridLayout`, but Qt's layouts distribute leftover pixels unevenly. They also respect child minimum sizes, which is exactly what pushes the width out. Instead I'll make a plain strip widget of fixed height and parent the bars to it. I'll set their geometry myself and recompute it whenever the strip resizes, via an event filter on the strip. The column count is the bar count capped at the per-row maximum, and the row count follows from that. Each bar's left and right edges come from rounding the same pitch multiples, so neighbouring bars share their rounding. That keeps the gaps an even 3 px horizontally and 4 px between rows, and the bars always end inside the strip. Width and height are clamped to at least 1.

Edge cases: an empty usage list gives a per-bar count of 1 and no bars, and `layOutBars` returns early, so there's no division by zero columns. The constructor still calls `setUsages({})` after the strip exists, so the event filter never sees a null strip. New bars must be parented to the strip, not the group, so their coordinates are relative to it.

The header needs the strip member in place of `barRow_`, the `eventFilter` override, `layOutBars`, the static per-bar helper, and constants for the strip height, the maximum bar count and bars per row. The test also relies on a `bars()` accessor, which probably needs adding or at least a check. The tray heatmap icon is getting a similar many-core treatment alongside this, but that code is separate.

A test should set a fixed width of 272 and feed 24, 40, 64 and 256 cores. It should check the bar count (24, 40, 64, 64) and the number of distinct row tops (1, 2, 2, 2). It should also check that every bar is at least 3 px wide and lies within its parent's width. With 256 cores where the first four are at 0.5, the first bar should read exactly 0.5 and its tooltip should be "Cores 0–3: 50%".